The wizard treats every Ubuntu release the same. It installs fixed dependency and application lists, always adds the Nala repository, and purges Thunderbird with apt. On a release that lacks one of those package names, apt fails partway through and leaves the system half changed. Where Thunderbird ships as a snap, apt reports success but the snap stays. The wizard should adapt its package names and its Nala and Thunderbird handling to the running release. Before it changes anything, it should confirm that every archive package it will install exists, and stop cleanly if one does not.

Right now `install_dependencies` and `install_apps` pass the constant strings `dependency_packages` and `application_packages` straight to `apt_install`. `install_nala` always copies `nala_files` and runs `apt_update` before installing. `remove_apps` asks `default_apps_removal_list` for a list that always includes thunderbird. None of this looks at `app.release`, so a release that renamed a package or dropped it fails in the middle of a run, after earlier steps have already changed the system. The Thunderbird case fails silently instead: apt removes nothing and says it worked.

The fix is to route the package lists through the release profile. `release_dependency_packages` and `release_application_packages` apply the release's name swaps, and the dependency list also gets the release's extra dependencies. I considered doing the swaps inside `apt_install`, but that would hide per-release behaviour in a generic helper. Computing the lists in one place also lets the new pre-flight check simulate exactly what the steps will install later. That check is `check_packages`. It builds a `PackageCheckPlan` and runs `check_packages_available` over the plan's lists. On failure it calls `stop_step`, so the run ends before anything changes. Some packages cannot be checked yet because their sources are added later: the Nala repository when it isn't in the archive, deb-get, the downloaded .debs, the browser, and the LibreOffice PPA. The plan records those as left out, and the step writes them to the log file, so the gap is visible instead of silent.

For Nala, the profile's `nala_in_archive` decides whether the repository files are copied and apt updated. The final `apt_install` of nala runs either way. For Thunderbird, I already capture the `snap list` output to compute `snaps_listed`. I'll keep that text and, when `thunderbird_is_snap` is set and `snap_list_has` finds a thunderbird line, call `snap_remove`. `default_apps_removal_list` gets the flag so it leaves thunderbird out of the apt list on those releases. When snap isn't installed at all, the snap branch is skipped and thunderbird simply isn't purged by apt either. That is acceptable only where the profile says it's a snap.

Some smaller cleanups go with this. The Variety package string moves into `variety_packages`, so the check plan and `install_variety` share one definition. The LibreOffice source test now uses `source_added_test_command(libreoffice_source_pattern)`, because newer releases may write `.sources` files instead of `.list` files. The pattern drops the suffix and the command supplies both. I'm also dropping the kdeapps flatpak remote along with its constant, leaving only flathub, and adjusting the comment from "remotes" to "remote".

This file also needs to include the report header, probably for `log_header` and `log_file_write`. Someone still has to call `check_packages` from the step sequence before the first step that changes anything. That call site needs a look, because placing it after `enable_extra_repositories` matters: universe and multiverse must be enabled for the simulation to find their packages.

Tests should pin down several things. `snap_list_has` must match a whole first column, so a snap named "thunderbird-beta" doesn't count as "thunderbird". `default_apps_removal_list` should include thunderbird only when the flag is false. `package_check_plan` should list nala in the archive list or in `left_out` depending on `nala_in_archive`, and should give the right browser entry for chrome, firefox, a deb-get browser, and an unknown browser. `release_dependency_packages` should add no trailing blank when there are no extra dependencies.